Titled messages always appear with no icon, so a stop like "진행 중단" during a bulk send, or a library failure shown under "에러 발생!", looks no different from a routine notice. A titled message should be able to carry the icon of its kind, so that errors read as errors.

Right now showTitledMessage builds its QMessageBox with QMessageBox::NoIcon, whatever the caller means. Confirmations already take a Dialogs::Kind through askConfirm, and an iconOf(kind) mapping probably exists for them. The plain message path just never had a kind to pass. The fix I prefer is to give titled messages a Dialogs::Kind argument and feed it to iconOf. I don't want special-casing by title text, which would be fragile. The untitled showMessage keeps its look by passing Kind::Plain. Then the callers that report failures pass Kind::Error: BulkSend when the service itself interrupts, and the library errors shown under LibraryErrorTitle.

The recorded Shown entries probably need a kind field so the fake dialogs can assert on it. The bulk-send and save-message tests can then check for Kind::Error. In the real-dialog test, I want to show an error-kind titled message and confirm the title, the text, the Critical icon, and that the only button is "확인".